Every test file that checks error reports builds its own regex for a report line ("unit:N: Error in Class::method [code] message") and repeats the same two checks for a fatal end: exit status 1 and a full match of the output. The SysString storage tests have their own copy, with the class name fixed to SysString. These copies drift apart, for example in whether the dot in "Exiting." is escaped. I want one shared way to describe a report line and to check a fatal ending, used the same way everywhere, with the same strictness and useful output when a check fails.

Today this test file has an anonymous-namespace `reportLine(unit, method, code, message)` that always writes "SysString::" into the pattern. The two fatal tests, `FatalMemoryReports` and `BadBufferArgumentsAreFatal52`, each run the body in a child, check `r.status` equals 1, and then `std::regex_match` the whole output against the report line plus "\nExiting\\.\n", streaming `r.out` on failure. The memory manager tests, the MVector tests, the other SysString tests and a shared header each carry their own near-identical builder and the same status-then-regex pair. Some unwrap console line breaks first and some do not.

The shared test helpers are getting a five-argument `reportLine(unit, cname, method, code, message)` and an `isFatalEnd(result, pattern, unwrap)` check, so this file's local builder becomes a conflicting duplicate. I am dropping it and passing "SysString" as the class name at every call site. I could keep a thin SysString-only wrapper, but then this file would again be the odd one out. The explicit class name reads fine and matches how the memory manager tests already call it.

Only the two fatal loops switch to `isFatalEnd`. The decode-limit test expects status 0 and a warning followed by program output. The undecodable-byte and unencodable-character tests also match warnings, not fatal ends. So those keep their own `std::regex_match` and only get the new `reportLine` signature. That means `<regex>` must stay included here. The shared header that declares `isFatalEnd` and `reportLine` has to be reachable from this file, and I still need to check the include. I am not passing the unwrap flag in the two fatal loops, which keeps their checks strict as today. I also keep writing the "\nExiting\\.\n" suffix out directly rather than relying on a shared constant. That way the escaped dot is clearly what this file expects.

One thing I lose is the `<< r.out` on failure, since `EXPECT_TRUE(isFatalEnd(...))` only carries what the helper itself returns. The helper needs to put the status and the actual output into its failure message, probably as a `testing::AssertionResult`. Otherwise a broken fatal case would say only "false". `SCOPED_TRACE(c.name)` still tells me which case failed. Where a status mismatch used to be reported as a separate expectation, it now folds into the one result, which is acceptable if the message names both.

The tests should pin down the same thing as before. Each fatal case must exit with status 1, and its entire output must match exactly one report line from "sstr_03" for the right SysString method and code (54 "Memory corrupt" or 52 "Invalid argument") followed by the exiting text, with any line number. A wrong status alone must fail, and so must extra or missing output. The warning tests must still match their two-line sequences, including the 79-column wrap in the SysChar message, unchanged apart from the class name now being explicit.